When a copy fails, the result only gives one joined line per failure, with the file's name buried in the text, and says nothing about a full destination disk. The job summary and per-entry display need each failed file and its reason kept apart, and need to know when the disk filled up so that what was never tried can be reported.

Right now CopyResult carries `failed`, `error` and `failures`, a list of texts that each already name the source, the target folder and the reason. A caller that wants to list failures file by file, or mark an entry as failed, would have to parse those Italian sentences. A full disk is one more line of text, even though it means the copy stopped and later items were never attempted.

I'm keeping `failures` and `error` as they are so current callers still work, and adding a parallel list of FailedItem values with `source` and `reason`, plus a `diskFull` flag. Storing the errno on CopyResult would be the alternative, but a single bool is all the summary needs, and ENOSPC versus EDQUOT is resolved where the failure happens. Not every failure has a file, so `source` can be empty. When no reason without the names exists, the tally falls back to the full text. The tally's merge has to carry both fields, and CopyOutcome needs to forward them. Tests should check that the item list and `failures` stay the same length and order, that a quota error sets `diskFull`, and that a non-file failure gives an empty `source`.